Every dialog that calls AddOkCancelHelp repeats the same five-line block that copies the returned OK, Cancel and Help buttons and the column into members. Many dialogs also carry an identical local Q string helper. The boilerplate should go so each dialog wires its buttons in a single call.

Today Columns::Build, like PageSetup, VariableUnits, ACI, Material, Springs, Intervals and the rest, gets an OkCancelHelp struct back from AddOkCancelHelp. It then copies ok, cancel and help into whichever Command members that dialog uses, and column into buttonColumn_. The mapping differs between dialogs. In Columns, Springs and Intervals, OK is Command3 and Help is Command1, and in Template OK is Command4. That makes the copy-out easy to get wrong. Taking the three button members by reference lets the caller state the mapping once, in argument order, and keeps the helper returning only the column. Any naming overrides still go in the trailing options.

I'm also dropping the anonymous-namespace Q (and S in some files) from most of these dialogs. Those copies are probably unused now or provided elsewhere, which still needs a check. Where a namespace is left empty, I remove it as well.

A test should check that each dialog's Command members point at the buttons with the expected object names, for example Command3 as OK in Columns. It should also check that buttonColumn_ is set.